RFID tests that expect the monitor's reply are flaky on a loaded machine. On the suite's fast clock the library's 2200 ms read window lasts about 2 real ms, so the window can expire before the monitor answers. Those exchanges should reliably see the served answer. Tests that deliberately wait out the window should still run fast.

Today one test slows the library clock by hand. It saves qxplat_clock_scale(), divides it by 100, runs the silent-device RFID call, then restores the scale. Every other RFID exchange, including the multi-threaded ones, runs on the fast clock. There the read window is a wall-clock race against the monitor, and that race can be lost. I want a scoped guard in the shared test header that sets this process's clock scale, real time by default, and restores the previous scale on destruction. The monitor in qxsimd keeps its own fast clock, so only the library side waits longer.

The Rfid helpers in the monitor and transaction tests take the guard. The threaded tests set it once at the top, before any thread starts, because the scale is process-wide. RfidGivesUpAfterItsReadWindow must still measure at least 2200 virtual ms on the fast clock, so it needs a separate helper that skips the guard. The fault sweep mixes answered runs with runs that wait out the window, so there it slows the clock only 100 times rather than going to real time.